The warp family's sampler-transform step reaches into the engine's render environment for the display frame size and the temporary raster's origin offsets. The engine should hand the step these values itself, so the warp family stops depending on engine state. This matters more now that the reduced-resolution machinery and its saved copy of the geometry are going away.

Today set_sampler_coord_transform calls an installed step that takes no arguments. The warp family's step therefore has to read render_env's render_width, render_height, temp_offset_x and temp_offset_y on its own. The reduced-resolution save record in warp_state is going away, along with enter/leave and their tests. Nested calls will instead just reset render_env.engine_step to 1 in save_engine_state. With that gone, I want the engine to be the single place that decides which geometry the sampler sees.

So I give the step a signature through a sampler_transform_fn alias that takes the display width, display height and the two origin offsets, as int32_t. set_sampler_coord_transform passes them straight from render_env. When no step is installed, the call still does nothing. The warp family's installed step has to change to the new signature and use its arguments instead of render_env. A test should check that the step receives exactly the current render_env values.